In the device tree, a device name or address that actually fits its row is sometimes drawn elided with "…". The cause is that box widths come from rounded integer font metrics. Short labels should show in full, and should be elided only when they really overflow.

Today deviceTexts takes a QFontMetrics, which gives integer results. It sizes the name and address boxes from horizontalAdvance, and drawing then elides the text to that box. Glyph advances are fractional, so the integer advance can come out a little smaller than the real width. A box sized to it is then too narrow, and elidedText cuts a string that should fit. I will move deviceTexts, groupName and deviceFont to QFontMetricsF. I will take the ceiling of widths and of the line height so that the boxes stay integer QRects and never shrink below the text. Making a fudge margin on the int metrics was the other option, but it would only hide the mismatch. In paint, I will build the metrics from the painter's font and device, not from painter->fontMetrics(), so that measuring and drawing agree.

The test in TestRack::deviceTextsFitTheirRow switches to QFontMetricsF. It should check that, for each shown text, elidedText at the box width returns the text unchanged. That is the actual symptom, and the existing advance-versus-width check alone did not catch it. The height and row bounds checks stay as they are.